When the audit tool is run by hand from a terminal, reading a large security log gives no sign of how far it has got. The run looks frozen. Someone watching should see how much of the log has been read so far while the read goes on.

The security log reader walks the log through two platform interfaces. IClassicEventLog reads raw record buffers through a handle, and IModernEventLog pages through a result set with Next. Neither can say how much of the log those reads have covered, so nothing above them can report progress. My plan is to give both interfaces a virtual ReadPosition that reports a byte position and the file size. Its default returns false with both values zeroed. That way the existing implementations, and probably the test fakes, keep compiling and simply report nothing. Only backends that know their position override it, such as the file-backed modern log through its EVTX reader. I prefer this to a pure virtual because most backends cannot know the position.

Because EVTX chunks are read in record order, the position measures the amount read rather than a place in the file. It should still reach the size at the end. The reader calls ReadPosition after each batch, counts the events read, skips the call when probing, and passes the result to a progress callback. The headless host draws that to a terminal line. Tests should pin down that the default returns false with zeroes, that an unknown handle also gives false, and that the position ends equal to the size.